The chart-of-accounts window's print test only checks the printed account codes for the rows of the last search. It never checks whether the print follows the grid after rows are deleted or appended, or whether the other printed columns match. That check lives in the printing suite instead, which has to build and drive the window itself. The window's own test should show that the print lists exactly what its grid lists, every column, even after edits.

Right now printsItsOwnListingUnderTheCompanyItRead searches "dq" and then "zz". It then changes dwmc and mdlStandard::sharedrs behind the window's back and checks three things: one document is printed, Text1 holds 1101 and 2001, and Label3 still shows the company read at open. tst_printing::chartPrintsExactlyWhatItsGridLists covers the append-and-delete case. To do that it constructs an Frmkjkm, types into its editor and presses Return itself, so the printing suite needs accounts/frmkjkm.h, the in-grid editor, the flexgrid header and QLineEdit. That belongs with the window's own test, so I am removing it from the printing suite along with those includes.

In the window test, after the second search I select row 1 and delete it, relying on the message box being answered with its default, Yes. I need to confirm this fixture already answers boxes that way. Then I append 3001/YSZK/应收账款 through the editor and save. First I assert that the grid lists 2001 and 3001: the deleted row is gone and the appended account stays even though the "zz" search would not find it. The print comparison then loops over Text1 to Text4 against gridColumn for columns 1 to 4, rather than hard-coding codes, so a mismatch in names or any other column fails too. The company-name check and the later changes to the shared variables stay as they are, so the print still has to come from the window's own listing.